All of the run's settings currently sit in one shared global record, `scr`. It mixes what the script asks for (things like `c8` and `calcsv`) with state the calculation sets and reads while it runs (things like `usebulk` and `dogminflag`). That makes it hard to see which values a computation depends on, and hard for tests to set them up deliberately. The settings should be split along that line, and the assemblage-table tests should keep passing against the new arrangement.

The assemblage-table tests reach into `scr` for four things. Setup asserts `scr.usebulk`. One test switches on `scr.c8` to see the "\xA5" mark when a mode is outside its range. Another sets `scr.calcsv` and `scr.dogminflag` before `setupgmin`. A third sets `scr.dogminflag` alone. Now that the settings are split into `scriptvalues`, for what the script requested, and `calcset`, for what the calculation uses, each of these accesses must go to the right owner. `usebulk` and `dogminflag` are calculation state, so they move to `calcset`. `c8` and `calcsv` are script choices, so they move to `scriptvalues`. I am not adding a compatibility alias for `scr`; keeping the old name alive would hide exactly the mixing this split is meant to expose.

Elsewhere the same sorting applies. `nmc` and `infolevel` go to `calcset`, while `nbatch`, `nnudge`, `nxyz` and `nsamecoding` go to `scriptvalues`. The equation-level tests also move `neqrows`, `neqcols` and `rawjac` into `eqtab`, and call `runequations` instead of `nlefunc`. Every other file that still touches `scr` fields needs a look, so that each field lands in the correct group. The expectations in these tests stay the same. The Gibbs energy of −684.780385 and the console text with and without the mark should still come out unchanged, and that is what confirms the fields landed where the code now reads them.